The running instance only holds the instance folders that existed when it started. If a folder a later start looks in first appears afterwards, for example the account's cache is fixed while the owner runs or a runtime folder gets created, a new start finds no owner there. It then takes that folder itself instead of handing over to the running instance. The owner should pick up such folders while it runs, without interrupting anything, so that every later start meets it wherever it looks first. Folders another live start or process holds must be left alone.

Today `takeLock` does everything inside its retry loop. It opens the lock file with `InstanceFiles::openOwnFile`, tries a non-blocking `flock` and checks with `isFileAt` that the file is still the one at `lockPath`. It then asks the channel to `claim`, and on Taken marks `lockHeld` and keeps the fd. On EWOULDBLOCK, or a channel claim that reports Held, it returns Held. Every other refusal goes round again until `kPassingMs` runs out, with `refusal` carrying the errno for the warning. The owner's poll, `keepInstanceFiles`, only puts back files that were removed in the places it already has, and it asks `InstanceFiles::folders()` afresh for every place.

The gap is that the list of places is fixed at start. `folders()` now covers more places a session may have chosen, and the first one is picked by the account alone, so a folder can become valid after the owner started. A start that looks there finds neither lock nor mark. It becomes an owner of its own while the real owner sits in another folder.

My plan is to have the owner, on each poll, try to take every folder from `folders()` that none of its places holds. That needs exactly one pass of the lock attempt, not the waiting loop. The owner must not sleep on its poll, and a folder that is busy right now can simply be tried next poll. So I'm moving the loop body into a static `tryLock(Place&, int &refusal)` that returns Taken, Held or Unusable, and `takeLock` keeps only the timing and the warning. The control flow has to stay the same. An open failure sets `refusal` and counts as Unusable. A failed `flock` is Held on EWOULDBLOCK and Unusable otherwise. A replaced file is dropped and counts as Unusable. The claim outcomes map as before. After the switch there's a fallback return of Unusable for the compiler.

The new `takeUpFolders` builds a fresh `Place` for each missing folder, with `lockPath` and `channelPath` from `mKey`. It calls `tryLock` and, unless the result is Taken, calls `dropLock` and moves on. The Held-from-claim path has already dropped once, so I need to confirm `dropLock` is fine to call twice. On success the channel's first byte may be zero in a new file, or `kEnding` if a previous owner left it. Either one would look like a message, so I set it to `kIdle`. Any other byte is a real message from a start and stays for the poll to read. I re-read `places()` on every iteration so a folder listed twice is not taken twice, assuming `places()` includes `mOtherPlaces`, where the new place goes. A log line notes the folder.

In `keepInstanceFiles` I call `folders()` once per poll. That gives the take-up and the existing "is this folder still ours" check the same answer, and it avoids repeated lookups. Taking up new folders also has to re-arm `watchInstanceFiles`, so it now runs when files were put back or when a folder was taken. The "they are back" message still logs only for put-back files. The header comment on ownership, the declarations and the `folders()` documentation change along with this.

Tests should set SONVEX_INSTANCE_SYSTEM_ROOT. They should start an owner while the first folder is unusable, make it usable, let a poll run, and check that a new start hands over through that folder instead of owning. Another test should check that a folder locked by another process is not taken and is retried later. A channel left saying `kEnding` should come back idle, and a message already waiting in a newly taken channel should still be delivered. `takeLock`'s behaviour should also stay unchanged, including the timeout warning with its errno.